In the profile editor of the print preview, opening "S&chrift" and confirming it without touching anything still changes the saved font. An 11-point font comes back as 11.5 points. Confirming a dialog unchanged must leave the profile as it was, so the font should come back with the same face, size and style it went in with. Confirming "&Drucker einrichten" unchanged should name the chosen printer and leave the font alone.

Today the font choice reads its size back from `lf.lfHeight` through `fontSizeForHeight`, which rounds to half points. A pixel height cannot hold most point sizes exactly. At 96 pixels per inch, 11 points becomes a height of -15, which is 11.25 points, and the rounding turns that into 11.5. Choosing a different rounding only moves the error around. The dialog already reports the size it shows in `cf.iPointSize`, in tenths of a point. So I will take that value when it is positive and fall back to the height only when it is not, in a new `fontSizeFromDialog`. `fontSizeForHeight` will then return the exact conversion with no rounding: -13 at 96 gives 9.75, and -10 gives 7.5.

I will also pass `ANSI_CHARSET` instead of `DEFAULT_CHARSET`. That is probably so the dialog matches the stored face under the script it was saved with. I will drop `WS_CLIPCHILDREN` from the preview window. I still need to check whether that style gets in the way of the dialogs or of finding them as the window's popups.

The tests should pin down the height/size pairs in both directions, the dialog answers with and without tenths, and a run through both dialogs confirmed as they open. That run needs an installed face and a default printer, and it should skip when there is no printer. It should check that each dialog is owned by the preview window.